The launcher's main source does not follow the project's agreed formatting. A few statements run past the line width the formatter enforces, and a helper keeps its whole body on one line where the style wants a block. Reformat the file so the formatter reports it clean and it matches the test sources, without changing any behaviour.

The file works as it is. main reports a no-display status and returns 0 when usesX11() holds and kest::displayCanBeOpened() fails. Otherwise it builds kest::ScreenCallApp and schedules applicationDidFinishLaunching through QTimer::singleShot. The trouble is layout only. The StatusReporter construction, the reporter.finish call wrapping statusWithoutDisplay(launchMode(...)) and the singleShot call each sit on one long line. usesX11 is a one-line function body. The test sources are being brought into the same layout, so doing this file too keeps the tree consistent, and a formatting check probably passes once everything agrees.

I run the project's formatter instead of wrapping lines by hand, so the break points match what it would produce elsewhere. The trailing nullptr moves to a continuation aligned under the opening parenthesis. The finish argument breaks right after the opening parenthesis with an indented continuation. The lambda passed to singleShot moves onto its own aligned line. usesX11 becomes a normal braced body. I change no tokens: the same calls, arguments and return values stay in the same order. So no new test is needed, and the existing desktop and no-display tests should still pass unchanged.